An equation node defined as e=Normal(0,1e300) should report a finite standard deviation near 1e300 after updating beliefs. Samples larger than about 1e154 have squares that overflow a double, so summing squares to get the deviation probably yields infinity or NaN. The magnitude of the samples is representable, so the deviation should be too.

The equation sampler probably builds each node's mean and deviation from running sums of x and x². For samples past roughly 1e154, x² exceeds the largest double, the sum becomes infinite, and GetStdDev then returns something non-finite even though the spread itself is representable. The discrete definition's CalculateStdDev does not have this weakness for point values like 1e200 or DBL_MAX. I prefer scaling the deviations by the largest magnitude, or using a Welford-style update, over clamping or refusing huge samples. Either keeps every intermediate near the data's own scale and leaves ordinary cases unchanged.

The test should use Normal(0,1e300) so that nearly every sample squares past the doubles. It should require UpdateBeliefs to succeed and GetStdDev to return a value within 5% of 1e300. That bound tolerates sampling noise but fails on infinity, NaN, or zero. Other places that square sampled values still need a look.